Log adapters need a single way to read the date a log line carries. Sources write it as a number, a numeric string, or an ISO 8601 text. Lines with no usable date should come back as having no date, instead of silently getting a default one.

Today there is `dateFrom(const Json*, Date defaultDate)`, which always falls back to a default, and `dateFromISO8601`, which handles only text. An adapter that needs to know whether a line has a date at all has to stitch these together itself. It would probably get the string case wrong: "1700000000" is a number written as text, not an ISO date. So I'll add `carriedDate(const Json*)` returning an optional. A string that parses wholly as a double goes through the numeric rule; any other string goes to `dateFromISO8601`; numbers and booleans go through the numeric rule. I call `dateFrom` with a NaN default and treat NaN as "refused", so I reuse its rules rather than copying them. That needs `<limits>`.

Tests should pin down several cases. Seconds, whether given as a number or as a string, and millisecond magnitudes scaled down (1700000000500 becomes 1700000000.5), given as a number. ISO text with fractional seconds and a Z, plus the zoneless space form. Zero and negative values, as number or string, give no date. Garbage text, empty text, null, objects and a null pointer all give no date.